Every command that packs pictures has to read the image options, then apply the dither option, and bail out if either fails. That same sequence is copied into each caller, so it can drift between commands. I want a single call that reads both together. It should keep today's behaviour: on a bad value, print why and end as a usage error.

Today the header exposes WithDitherOption, which takes settings already read by ReadImageOptions and applies --dither. It returns nullopt after printing why, either for an unknown value or for a dither asked of 24-bit settings. Both ParseProjectWithSettings and RunPreview repeat the same four lines: call ReadImageOptions, then call WithDitherOption only if that succeeded. Those two are probably not the only callers, so I'll search the project for others. Exposing the two-step form invites a caller to forget the dither step, or to apply it to settings it changed in between.

I'll add ReadPackingOptions, which chains the two calls and short-circuits to nullopt when the image options fail. WithDitherOption moves into an anonymous namespace, keeping its comment, so nothing outside can call it alone. Each caller shrinks to one const optional. A test should pin down three cases. A bad image option still yields a usage exit without the dither being consulted. A bad dither yields nullopt. Ordered or diffusion dither on 24-bit settings is still refused.